The settings dialog is too narrow for its six tabs (Sčítání, Odčítání, Násobení, Dělení, Obecné, Děti), so the tab bar probably does not show all its labels cleanly. Widen the fixed-size dialog and its tab widget so every tab fits, keeping the height.

Today Tsetpoc is made fixed at 357 by 348. The scitan tab widget sits at 8,8 with a width of 337 and a height of 297. With six tabs in the 11-pixel MS Sans Serif bar, that width is probably not enough, and the later tabs get squeezed or pushed behind scroll arrows. The cause is a fixed pixel size, not a layout, so the fix is to pick new numbers rather than let the dialog grow itself. I keep it fixed because the test requires minimumSize to equal maximumSize. I widen the dialog to 393 and scitan to 377, which leaves an 8-pixel right margin to match the left one. Both heights stay the same.

The MakeFixedDialog call in the constructor gets the new width. The form's geometry for scitan must also become 377 wide. I still need to check whether any buttons are anchored to the old right edge, since the test compares each button's rect against its table. The test should pin the dialog size at 393×348 and the scitan geometry at (8, 8, 377, 297), and it should keep checking the six tab titles.